The record of an SPI transfer being read off the wires is a private detail of SpiWires, so no other code can name or build one. It should be usable by name from elsewhere in vboard, with no change to how SPI capture behaves.

Right now SpiWires keeps its in-flight transfer as a private nested struct called Transfer. It holds the channel, start time, the devices reached, out/in bytes, per-byte timestamps, the mosi/miso shift registers and the bit count. The member transfer_ is an optional of it. sample() works on it by reference, and end() moves it out into a const local before resetting. Because the struct is private, nothing outside the class can refer to it. I could make the nested struct public. But a bare Transfer at namespace scope would be too generic inside vboard and could probably clash with other transfer types. So I am lifting it to namespace level as SpiWireTransfer, a name that says where it comes from.

The fields and their defaults stay exactly as they are, so behaviour should not change. In the header, the struct moves above the class and transfer_ becomes an optional of the new type. In the source file, the reference in sample() and the moved-out local in end() take the new name. Anything else that named SpiWires::Transfer still needs a look. A test only needs to confirm that capture still produces the same notes and bytes as before. It could also build a default SpiWireTransfer from outside the class and check that bits and channel start at zero.